When the server address has been put right outside the program after a wrong-address start, or the server is otherwise not listening, opening an image can leave the window looking ready when no device can reach it, so the image is never served. Opening a file should refuse to go ahead unless a server is actually listening. The open should also start one where that is possible. Opening a large image also pours its whole hex dump into the output pane, which is slow and of little use. A short leading excerpt is enough. Label colouring and the information message should look and behave like the rest of the window.

Today `slotOpenFile` checks the adapter address and then clears the panes and recolours the step labels. It reads the image, writes a hex dump of every byte into `m_serverOutputBrowser`, and only then creates a server, and only when `m_tcpServer` is null. That last check is the weak point. It asks whether a server object exists, not whether anything listens. By the time it runs, the file has already been read, the step-2 labels are green and the status says reading is complete. So a server that is missing or not listening is discovered too late, or not at all.

I want the listening check to come first, right after the address check, through `ensureListening()`. That is the same call `slotModify` will now use instead of retiring and recreating the server. Putting it before any UI is cleared means a failed start leaves the window as it was rather than half-reset with an image it cannot serve. Whether `ensureListening` tells the user why it failed still needs a look. If it says nothing, this early return is silent. Creating the server lazily after the read, as now, is tempting because it is already there. But it reports success before it knows the image can go anywhere, so I drop it.

The hex dump becomes bounded: `hexView` gets `qMin<qint64>(image.size(), 334)`, cast to int. The 64-bit compare keeps this right where `QByteArray::size()` is `qsizetype`. A failed read leaves `image` empty, so the dump is empty and `sendDataSig` still carries an empty array, as before. An image shorter than the limit is shown whole.

The repeated `setStyleSheet("color:…")` calls become `setColour` over label lists with `Colour::Red`, `Green` and `Black`. The `QMessageBox::information` call becomes `showInformation`, with the message text kept the same apart from joining the split literal. That lets `QMessageBox` leave this file's includes and `colours.h` and `messages.h` come in. The TCP server side drops its own style helper in favour of the same colouring. The any-address listener it relies on is what makes keeping one server across address changes sound.

A test should pin down several things. With the right address but no listening server, opening a file either starts one or returns without emitting `sendDataSig` and without turning the step-2 labels green. With a server already listening, no second one is made. The hex output holds at most 334 bytes' worth of dump for a large image and the whole of a small one. A read failure still emits an empty image and turns the step-2 labels red.